During a continuous dynamic run with sensitivities, a client that sends new lists or clears them between steps gets its request accepted. That throws away the lists and matrices the run's integration was started with, and the later sensitivities come out wrong. Until the run starts afresh, the lists should stay as the run began. Sending the identical lists again should change nothing and succeed. Any other lists, or a clear, should be refused as busy, and the log should say once why.

Today SetLists calls Clear(true) before it reads anything, then adds each resolved reference as it goes. kClear clears without any condition. A busy answer already comes back while a step is computing. Between steps, though, nothing guards the lists, so a resend wipes the storage the ongoing integration relies on. I'll add a predicate, ListsInTheIntegration, which is true when allocation_ is nonzero (a run has already computed with these lists) and services_.IntegrationGoesOn(). I'll also add ListsHeldByTheRun, which returns busy and prints the explanation only while told_lists_held_ is false, so a client that keeps asking doesn't flood the log. The flag resets whenever lists are actually taken.

To compare before committing, SetLists has to read both lists into local vectors first, without calling Add straight away. An exhausted body now breaks out of the loop and is reported as 1, not returned early. Identical lists are matched by Id() and order, and count only when every reference resolved. A clear with empty lists stays a no-op. The test should run twice, once plain and once resending same, other, clear, other, and pin down 0 and busy answers, exactly one explanatory line, and equal sensitivities at t = 1.